Restoring PC text to host records with a record length silently produces one long record when the text uses Unix line ends. A lone LF ends no record, so the lines run together and the user gets no hint. The job should still succeed, but the user should be warned and told how many such line feeds there were.

In `RecordSink::emit_byte`, for `STREAM_TYPE_PC`, a record ends only when `previous_char` is 0x0D and the byte is 0x0A. The blank padding to `record_length` happens there. A 0x0A with no CR before it is just data, so Unix text fills record after record as one long line. I want to keep that behaviour, because some input may really contain bare LFs, and only report it. So the sink counts each 0x0A whose `previous_char` is not 0x0D, but only when `record_length` is nonzero. Without a record length nothing is padded and nothing is wrong.

The count has to travel outward. `restore_records` copies it from the sink into `RestoreResult`, `restore_run` copies it into `quarn_counts`, and the CLI reads it through `quarn_get_counts` after a successful restore. The CLI then prints a warning and still returns status 0. A test should use mixed LF and CRLF text with records of 20. It should check that the warning gives the exact count and that the output size is unchanged. It should also check that nothing is printed when no record length is given.